The screenshot tool takes window names on the command line and saves only those windows. If a name is misspelled or unknown, it quietly saves nothing for it and still exits successfully. A user who asks for "cylindre" instead of "cylinder" gets no picture and no warning. Unknown names should be rejected up front with an error that lists the valid names, and the tool should exit with a distinct failure status.

Right now `main` takes the arguments after the first as `names`, and the `wanted` lambda accepts a window if `names` is empty or contains its name. The valid names are "splash", "menu", and, for each entry in `calculatorWindows`, the lower-cased `picture`. That last name is built inline inside the loop. A name that matches nothing is never looked at again: nothing is saved for it, `ok` stays true, and the program returns 0. So a typo looks just like success.

My fix is to check every requested name against the set of known names before any screenshot is taken. If any name is unknown, the tool prints it to stderr along with the full list joined by spaces, and returns 2. That keeps it apart from 1, which already means some save failed. To keep the check and the save loop from drifting apart, I'll pull the picture-to-name rule into one `nameOf` lambda and use it in both places. The validation needs the full list before any window is built, so it can't be folded into the save loop. I'll also move the naming comment up to where `nameOf` is defined.

An empty argument list stays valid and still means "everything". A case-mismatched name like "Cylinder" is rejected, because names are compared exactly against the lower-cased forms. A test should check that an unknown name yields exit status 2 and no files, that a known name still saves, and that "splash" and "menu" are accepted.